The inventory row type, the column list for inventory selects, and the query helpers that map inventory rows sit in the general database layer. Yet they are project data, not storage plumbing. That blurs the line between the storage layer and the code that owns the inventory concept. These pieces should live under the projects area so the database layer keeps only connections, statements and transactions. Code that watches files for drift should keep working exactly as before, now reaching inventory data through the projects side.

Today the drift watcher builds its select with `tracked_select`, which formats `db::kInventoryColumns` into a query ordered by project_id and rel_path. `rows_to_check` calls `db::query_inventory_items` and collects an unqualified `InventoryItem`. It takes every included row on overflow. When only folder watches ended, it keeps just the rows whose parent folder is among the gone folders. It then adds the included rows for each valid UTF-8 path in the batch and removes duplicates by id. `handle_watch_batch` holds the result in a vector of the same type. The inventory definitions are being moved out of `dm::db` into `dm::projects`, and the implementations now take `db::Connection` and `db::Statement` explicitly. Every inventory name this file borrowed from `db` therefore has to be requalified.

I'm only renaming here: `projects::kInventoryColumns`, `projects::query_inventory_items` and `projects::InventoryItem` take the place of the old references. The SQL text, the ordering, the overflow and gone-folder branches, the UTF-8 skip and the dedupe lambda stay as they are. `db::Connection`, `Locked<db::Connection>` and `db::Transaction` stay in `db`, because they really are storage. I could add a using-declaration to avoid the longer spelling. But writing `projects::` out matches the drift header, the tracked-row helpers and the own-writes code, which all spell it explicitly. That keeps the ownership visible at each use.

Other callers need the same treatment: the own-writes path (`rows_tracking`, `file_snapshot`, `update_inventory_snapshot`) and the drift tracked-item helpers. The include directives probably need a look so that this file pulls in the projects header that declares the moved names. Since the behavior is unchanged, the existing watch-batch tests should keep passing. They should still confirm that an overflow returns every included row and that a file tracked by two projects yields both rows without duplicates.